Sizing a tree that holds one very large folder, say 100,000 plain files, is slow because only one worker does the work. The worker that reads the folder also stats every file in it, one after another, while the other workers sit idle waiting for sub-folders that never come. Work inside a single big folder should be spread over the idle workers so that every core is kept busy. The totals must not change: files, folders, file bytes and disk bytes must match exactly, and a hard-linked file must still count once.

Today `readDir` loops over `getdents64` chunks. For each entry that is not `DT_DIR` it does all the work inline: it checks the file spec, calls `fstatat`, counts the entry as a folder if the stat shows one after all, skips later hard links through `firstLink`, and calls `countFile`. Only sub-folders become `Task`s, and `publish` hands them out once per chunk. Folders therefore spread across the pool, but the stat calls for one folder's files stay on the thread that reads it. One flat folder with many files keeps a single core busy while the others wait in the queue.

The fix is to make a chunk's file names shareable. I want a `Task` to carry either a sub-folder name or a list of file names under the same `Dir* parent`. When `processTask` sees a non-empty `files` list, it stats those names and does not open a folder. The parent's refcount protects `dir->fd` in exactly the way it does for sub-folder tasks: one `refs.fetch_add` per batch, and the batch worker calls `release(parent)` when it finishes. I considered a separate queue or a separate task type, but reusing `Task` and `publish` keeps the LIFO order and the existing wake-up path as they are.

Batching only pays off when someone can take the batch. Pushing every chunk's files into the queue would add copying and locking even on a single-threaded run. So I read `m_waiting` once per chunk and build a batch only if a worker is asleep. That read now happens outside the mutex, so `m_waiting` has to become `std::atomic<unsigned>`. A relaxed load is enough, because a stale value only changes whether we share, never the totals. The other places that change `m_waiting` still need a look to be sure they still compile and behave with the atomic.

To avoid duplicating the per-entry logic, I move it into `sizeEntry`, which both the inline path and `sizeBatch` call. One edge case is `DT_UNKNOWN`. With an unknown type we cannot apply the spec before the stat, and the entry may turn out to be a folder. So unknown entries are always handled inline and never batched. Everything in a batch has a known, non-folder type. A batch entry can still turn out to be a folder if it was replaced after listing. `sizeEntry` handles that by counting it in `f.dirs`, taking a reference on `dir` and pushing a child task, so `sizeBatch` must `publish` its own children before it releases the parent. An entry that vanished is skipped quietly, as it is now.

Hard links are the subtle part. Two workers may now stat links to the same inode at the same moment, so `firstLink` has to be safe to call from several threads. It presumably already is, since different folders are already walked in parallel, but I should confirm that. Per-worker `Figures` stay separate and are summed later, so the counts stay exact no matter which worker counts which file.

The test should build one folder with several thousand files, enough to fill more than one directory read. It should add hard links to some of them and a few sub-folders, then compare files, dirs, file bytes and disk bytes against a reference walk. The test should repeat this a few times, because whether sharing happens depends on timing, and each round should still give exactly the reference figures.